The puzzle can only be played with the mouse today. A player who uses the keyboard, or who relies on assistive technology, has no way to see which cell they are on or to act on it. We want a visible keyboard cursor on the board: a ring on one cell that stands out on any picture, stays clear of the frames the game draws around cells, and still shows on very small cells. The cursor must never change the game's pixels. Only the cells it leaves and reaches should be repainted. Taking up the mouse hides it.

The view control, ImageControl, paints its bitmap unscaled and cut. It fills whatever lies outside the bitmap with the window colour. Nothing in it marks a cell for keyboard play. The game writes straight into that bitmap through the Canvas, and the tests compare the bitmap pixel by pixel. If I drew a cursor into the bitmap, every picture comparison would depend on whether the cursor happened to be showing. Erasing the cursor would also mean restoring the pixels under it. So the ring is an overlay. paintEvent draws it after the bitmap, and only when the event region touches the cursor's cell. setKeyCursor does nothing if the cell has not changed. Otherwise it calls update on the old cell plus the new one. That repaints exactly those two cells at the next paint cycle, not synchronously and not the whole widget.

The ring's shape is a pure function of the cell, so I make it a static keyCursorRing that the tests can call. The game's frames cover the outer two pixels of a cell. The ring sits inside them and is two pixels wide. For small cells I reduce the inset one step at a time until it fits. If the inner hole comes out empty, the ring is whatever is left of the cell. On a 5×5 cell that gives the single centre pixel. A 4×4 cell falls back to an inset of 1, leaving the middle 2×2. A 1×1 cell keeps its one pixel, and an empty rect gives an empty region. The invariant in every case is that the ring never leaves the cell. To show on any picture, each band is filled white and then given black dashes, 4 pixels on and 4 off.

In this test file I pin down the ring table: a large cell, 5×5, 4×4, one pixel and empty, each also checked to lie within its cell. A second test uses CountingControl and checks several things. No paint happens synchronously. The first move paints exactly the first cell, and the second move adds only the second cell. Setting the same cell again paints nothing, and the bitmap is unchanged. The grabbed screen must match the bitmap off the ring and be only black or white on it. Clearing the cursor must bring the grab back to exactly the bitmap.

Elsewhere, the main window needs keyboard handling that walks the cursor over the difficulty's grid. The view takes strong focus and an accessible name so assistive technology follows it. A mouse press hides the cursor. Those window tests use their own paint spy and ring check against keyCursorRing.